When a value is written into a field of a different kind, the record writer quietly converts it. A real in an integer field comes out truncated, an integer in a fixed field comes out as a real, a number in a text field gets number formatting, and a string in a numeric field gets text formatting. That hides mistakes in the data or in the format, and the output looks plausible when it is wrong. I want each field kind to show only its own kind of value. A mismatched value should fill the field with asterisks, which is how other bad values already show.

Today `RecordWriter::put_value` switches on `spec.kind` and then tries each alternative of the `Value` variant in turn. A Fixed field formats a double directly, formats an int64 by casting it to double, and formats a string_view as text. An Integer field formats an int64 directly. For a double it truncates with `static_cast<std::int64_t>` when the value is finite and below 9.2e18 in magnitude, and otherwise writes asterisks; a string goes to text. A Text field does the mirror image. So every combination produces something readable. That is the problem: a data or format error reaches the output looking like a good value.

I'll replace the switch with a flat check. I take the three `get_if` pointers once, then require that the kind and the alternative match: Fixed with double, Integer with int64, Text with string_view. Anything else writes `std::max(f.width, 0)` asterisks. That is the convention the render header already states for values that don't fit, so a mismatch looks like any other unrepresentable value. I considered keeping the switch and swapping each fallback branch for asterisks. That would leave six near-duplicate branches. The three-condition chain says the rule directly, and it no longer needs the 9.2e18 bound or `std::isfinite`, so `<cmath>` goes and `<algorithm>` comes in for `std::max`.

There are some edge cases. A negative width must not become a huge size_t, and the `max` with 0 keeps that clamp. NaN and Inf in a Fixed field still go through `fixed_field`, so they keep their "NaN"/"Inf" rendering. In an Integer field they now produce asterisks because they are the wrong kind, not because of a range check. `write_values` passes doubles, so it only renders properly into Fixed fields. Its callers probably need a look to check that none relied on reals in Integer or Text fields. I'm also renaming the parameter to `f`, and the header comment says "layout" instead of "spec", which is only wording.

The test should pin both directions. Matched kinds render normally: integer(3) with 7, text(4) with "ab", and fixed(5,1) with 2.25 give "  7  ab  2.3". Mismatched kinds give asterisks of the field's full width: a real in integer(3) followed by an integer in fixed(4,1) gives seven asterisks.